Hashing a fixed-width word in the Fnv64 hasher costs one more serial 64-bit multiplication than it needs to, because the last significant byte and the trailing zero bytes are multiplied separately. This lengthens a hot hash path. The hash values must stay exactly the same.

Today `word<N>` counts the significant bytes as `used`. It feeds each of them through `byte`, then multiplies `h` by `kPrimePowers[N - used]` to stand in for the zero high bytes. That works because XOR with a zero byte does nothing, so each zero byte is only a multiply by the prime. But the last significant byte's multiply and the power multiply run back to back. Every word therefore pays `used + 1` dependent multiplications, even when `used == N` and the power is probably just 1. Since multiplication mod 2^64 is associative, I can fold the last byte's prime into the power. I XOR that byte in and multiply once by `kPrimePowers[N - used + 1]`. `v == 0` needs its own branch, which multiplies by `kPrimePowers[N]`. That index is already reached today, so the table's range is unchanged.

This relies on `byte` being XOR-then-multiply by the prime. I still need to check that, so the inlined last step matches it. Tests should compare `word<N>` against byte-by-byte hashing for zero, for a single low byte, for a full-width value, and for values with zero bytes in the middle.